Some share hosts answer a HEAD request as if the link were a file, but the GET returns a login or error web page. The updater then saves that page under the release's name and reports success. It can even replace an older good copy. The updater should recognise such a page after downloading it and report an address error. It should leave the folder as it was, with no stray files.

Right now the only guard is the HEAD probe before the download. After that, the Downloader writes straight to releaseFileName() in `folder`, and run() finishes with Done whenever the download succeeds. A server that lies to HEAD and serves HTML on GET gets its page saved as the update. I can't rely on headers here, because the content type can claim application/octet-stream. So the decision has to come from the bytes. I'll have the Downloader write to a hidden staging name beside the target, built as a dot, then the target's file name, then ".checking". Then I'll inspect that file. If it is HTML, I delete it and finish with AddressError. Otherwise I rename it to the target. If the rename fails, I remove the staging file and report Failed. The older file stays untouched until that rename.

The check reads at most the first 512 bytes. It skips a UTF-8 BOM and leading whitespace, then matches "<!doctype html" or "<html" without regard to case. Empty, all-whitespace or missing files don't count as pages. A binary that merely contains "<html" later on must not match. Tests should cover a HEAD-lying server whose body starts with a BOM and a doctype: the old copy must survive and be the only file in the folder. The cancel test should now require an empty folder.